Deleting archived pages warns the user when some of their files sit in a folder linked into the Pages folder, because those files stay where they are. The helper that finds them lives apart from the page operations that carry out the deletion. It should sit with them so both confirmation paths share it.

Right now the panel menu's confirmDeleteArchivedPages and the settings window's archivedFilesOutsidePagesFolder callback both include panel/pages/ArchivedFilesOutside.h and call a free archivedFilesOutsidePagesFolder. They pass its result's size to ArchivedPagesDeletionQuestion::forCount, or return the vector. I want this lookup to live in PageOperations, next to deleteConfirmedArchivedPages, because that is the code whose behaviour the warning describes. I make it a static member taking the VeltoStore, not an instance method. The settings callback only has shell.store() and no PageOperations object, and the lookup needs nothing beyond the store.

The body walks store.document().pages. It keeps the relativeFilePath of each page whose id is in pageIDs and that has a path at all, then hands the folder URL and those paths to ArchivedPagesDeletionQuestion::filesOutsidePagesFolder. Ids that match no page, and pages without a file, contribute nothing. Both callers switch to the new name and include PageOperations.h instead. The old header probably goes away, but I still need to check nothing else uses it. A test should pin down that only selected pages with files count, and that a file under a linked folder is reported while one directly in Pages is not.